Editing a laser condition value in the parameter list or value box can throw during parsing or lookup. That exception escapes into Qt's view and event code and ends the edit badly. The dialog should refuse the bad edit and keep running.

Today, `CPdlParamModel::setData` calls `edit_.EditInPlace` directly. `CPdlLaserCondDlg::ApplyValueBox` calls `edit_.Apply` directly, and `ItemChanged` calls `ValueText` and `Description` directly. Any exception from these calls travels up through Qt's slot and model machinery, which is not built to carry C++ exceptions. My fix is to catch at these boundaries. `setData` and `ApplyValueBox` treat a throw like a failed edit: they return early, emit no `dataChanged` or `ValueEdited`, and leave focus where it is. `ItemChanged` just keeps the old text in whichever box it has not yet set. Fixing every thrower inside the edit logic would be wider and easier to miss.

While I am in this area, `FillGrid`'s return value is probably no longer worth asserting. The grid test should just fill the grid and check the row count and cell texts. I still need to look at what `FillGrid` returns now and who else relies on it. A further test could pin down that `setData` returns false, and emits nothing, when the edit throws.